The progress line printed during calculation always shows Japanese words for "calculating", "seconds" and "digits", whatever the user's language. These labels should follow the interface locale like the rest of the messages, so that users of other languages can read the progress display.

Right now f進捗行 builds its text from fixed Japanese literals: "計算中 " followed by the seconds value and " 秒", then " 桁" after the digit count. After that it checks each candidate against i幅 using f表示幅. That display-width logic is sound. The only problem is that the words are hard-coded. The project has a translation header, common/i18n.h, and a UTF-8 lookup, f訳8, which fits here because this function works in std::string. The unit-definition reporting elsewhere is also being routed through f訳. So I'll pass each label through f訳8 and keep the spaces and number formatting outside the translated keys. That way translators only see bare words and the format stays the same.

Translated words can be wider or narrower than the Japanese ones. The width checks run on the final strings, so a longer label just makes the progress line collapse sooner, or return empty, and never overflows. The catalogue probably needs entries for "計算中", "秒" and "桁". A test should check that with no translation the output matches the old text exactly, and that a longer translation still respects i幅.